The permission-bits hold test, where a thread takes its first signal without its handler, can hang forever. Only a thread that lacks write rights is ever signalled. If the worker can already write past the file, it waits for a signal that never comes, and the whole run stalls. The test should always finish, and it should fail plainly when the thread was never actually held back.

Right now the worker blocks the signal, reports step 1, and then loops on sigwaitinfo until that signal arrives. The hold only signals threads that cannot write. So if this thread still passes canWritePast, nothing ever reaches it. The loop never ends, worker->join() never returns, and nothing tells us the real fault: the hold did not take the rights away from this thread. A timed wait such as sigtimedwait would also end the hang. But it adds a timing guess, and it still would not say why the wait ran out.

Instead, after blocking the signal I check canWritePast once. The result decides whether to wait, and I record it under the mutex before setting step to 1, so the main thread can read it safely after join. Doing the check after the block matters. A signal sent just after the check stays pending and sigwaitinfo still picks it up. The test then asserts that the file was not writable under the hold, alongside the existing check that it is writable after.